When printing to a file, the finished file keeps the owner-only permissions of the temporary file it started as. Other users and groups cannot read it, unlike any other file this user creates. The finished file should get the usual permissions a new file gets under the user's umask.

Right now moveToFile renames pages_.fileName() straight to destination_.target with std::filesystem::rename. A rename keeps the inode's mode, so the result keeps whatever mode the temporary file was created with. Temporary files are private to their owner, which is correct while the job is being written but wrong for the file the user asked for. I'd rather fix the mode on the temporary just before the rename than copy the file or create the destination myself, because the rename is atomic and can stay as it is. The umask can only be read by setting it, so I call umask(0) and then restore it straight away. Then I chmod to 0666 & ~mask, using QFile::encodeName so non-ASCII paths still work.

The two umask calls briefly change process-wide state, which matters if other threads create files at that moment. The window is tiny, but it is worth knowing about. Any error from chmod is ignored, so a failure only leaves the private mode in place. The rename error path stays unchanged. A test should print to a file under a known umask, for example 022, and check that the target ends up 0644 rather than 0600.